Reading written fields and splitting file content into lines always copies each value or line into its own string. For big inputs, such as the odds line files read during a build, that copying is wasted work. Callers that keep the content alive should be able to read values and lines in place without copies, and get exactly the same results.

Today WrittenFieldReader::Next fills a std::string. ReadQuoted and ReadBare assign a slice of content_ into it, so every field they read is copied, even though content_ lives as long as the reader. SplitLines likewise returns owned strings. The odds build reads a whole line file with ReadWholeFile, splits it into strings, and then only looks at each line through a string_view-based RecordView. I'll make the primary Next take a std::string_view& pointing into content_, and keep an inline std::string overload that copies from it, so existing callers don't change. NextNumber then uses the view. For lines, I'll add a view-returning splitter with the same CR LF and lone-LF rules, and make SplitLines copy from it so the two can't drift. The odds build can then map the file and keep views into it. That works because nothing rewrites the line file during a build.

The edge cases are the end of content, where `value` must stay untouched; unreadable fields and empty owed fields, which give an empty view; and stray CRs such as "a\r\r\nb" or "x\ry\n". Tests should check that the view and copy overloads agree value for value, including Unreadable, Line and UnreadableFields, in both FieldLines modes. They should also check that the line views equal SplitLines and point inside the content.